Test fixtures name their scratch folders under the system temp directory from a prefix plus only the test name. Tests with the same name in different suites, or concurrent runs, can share a folder and wipe each other's files. Every test needs its own folder.

Right now the CLI fixture's SetUp builds its folder as fs::temp_directory_path() plus "pelodyn-cli-" plus the current test's name, then calls remove_all and create_directories on it. Many other fixtures copy the same pattern, each with small differences: the store TempDir adds the random seed, and the window fixture adds the suite name. Two tests with the same name, or two processes running at once, land on the same path. The remove_all in one then deletes the files the other is still using, which makes failures hard to trace.

Patching each fixture on its own would leave the copies drifting apart again, so I want one shared helper in support that takes only the prefix and picks a unique name. Every fixture then calls it. The remove_all and create_directories steps stay in each fixture as they are. A test should check that two different tests, even with equal names in different suites, get different folders.